The form-hosting code does not follow the project's formatting conventions. Function bodies open their brace on a separate line, and several statements run past the column limit, such as the error raise in the control lookup. The same drift shows up across the neighbouring form files and the main window. I want these files brought in line with the configured style: opening braces on the same line as the signature, and long calls wrapped. Behaviour must not change. Mixed styles make reviews noisy, and they make every later edit pick up unrelated whitespace churn.

Today the helpers on Form::Data each put their opening brace on its own line. These are find, controlHolding, named, raiseEvent, focusMoved and containerOf, plus the closeEvent override in the small window class that ignores the close and calls closeRequested. The raise in named is one long line that builds the "No control with a window named '...' on form ..." message. None of this is wrong at runtime. It is simply out of step with the attached-brace, column-limited style used elsewhere. The cause is probably that these files were written or edited without the formatter applied.

I'll reformat rather than rework. Braces move onto the signature line, and the named raise wraps its message argument onto a continuation line aligned under the first argument. The text stays the same, and so do the error code kv::ErrInvalidCall and the source "Form". I'm tempted to tidy logic while I'm here, for example to merge find and controlHolding, or to factor the repeated raiseEvent/raiseSimple pattern. I won't, because mixing a refactor into a whitespace pass defeats the point of a clean, reviewable formatting change. The same treatment applies to the sibling files: Form's destructor and methods, the description-parsing helpers, withoutClass, and the main window's long conditions and connect calls. Stray doubled blank lines near includes and helpers go too.

The risk is essentially nil, but I should confirm that wrapping never splits a string literal or changes evaluation order. Inside string concatenations I only break between operands. A test needs nothing new. The existing suite should pass unchanged, and a formatter check run in verify mode over these files should report no differences afterwards. That is the thing to pin down so the drift does not creep back.